The code-view route deletes Testgui.bas and then rewrites it in place. A failure or a kill partway through can leave the source missing or cut short before the editor opens it. Writing this file should be as robust as writing design saves and the clipboard fallback file. The code-view route should also show its "no editor" notice the same way the preview route now reports a failed compile, instead of keeping its own copy of that notice code.

Right now RunCodeViewRoute checks FileExists, calls DeleteFile, and then WriteFileBytes to write the composed program into Testgui.bas in the current directory. That leaves a window in which the file is gone or partly written. WriteFileBytes is also leaving the files header. The atomic_file module already gives ReplaceOwnFile, which the preview route and the clipboard fallback now use, so I'll call it here and drop the separate existence check and delete. Stale temporaries left by a killed save are swept at start-up, so this route doesn't have to handle them. ReplaceOwnFile probably throws FileError rather than BasicError. I still need to check that the main loop's trap reports that as it did the old error 70.

The no-editor case currently prints kNoEditorText at kHintRow in light grey on black and sleeps 3000 ms, using constants local to this file. The preview route now needs that same notice for compiler failures, so I'll use the shared ShowRouteNotice and remove the local constants and the screen_layout include. Whether the shared helper keeps the same row and pause needs a look. RunAndWait now returns a ProgramEnd, so OpenInEditor must read .started to decide whether an editor ran. An editor that started and exited non-zero still counts as opened, which matches today. A test should check that a pre-existing Testgui.bas is replaced with the full program and that a missing editor shows the notice.